The test helper that runs the real zendral-server on a free loopback port over a temporary data folder exists only inside the online tests' header. Any other test program that needs a live server, such as one driving the command-line tool against it, would have to copy the whole fork, log-watching and shutdown routine. The launcher should become one shared fixture that every test program can use. The online tests must keep their behaviour: SQLite in the data folder by default, or the PostgreSQL database named by ZENDRAL_TEST_DATABASE when that is set and not empty.

The online tests' header defines its own ServerProcess class. Its constructor reads ZENDRAL_TEST_DATABASE and starts the server. Start forks, sets PR_SET_PDEATHSIG so the child dies with the test program, sends stdout and stderr into server.log in the data folder, and execs ZENDRAL_SERVER_BINARY with --listen 127.0.0.1:0, --data, --hash-cost minimal, an optional --database, and the extra options. It then polls the new part of the log, up to 200 times at 25 ms, for "listening on 127.0.0.1:PORT". Around this sit Stop, Restart, SetExtra, Base, Port, DataDir, OnPostgres, Pid, ResidentKb, an Admin helper that runs "zendral-server admin ..." through popen over the same data and database, and FileText.

None of this is specific to the online client tests. The only parts tied to this suite are the binary path, which comes in through the ZENDRAL_SERVER_BINARY macro, and the choice of database, which comes from the environment. Another test program that wants a real server, probably the CLI tests now that the tool gains operations and ask commands, and ask talks to a server, would otherwise carry a second copy of the fork-and-watch loop, and the two copies would drift apart.

So I am moving the body into a support::ServerProcess in the tests' support folder, next to TempFolder. Its constructor takes the binary path, the extra options and the database address. It does not read the macro or the environment itself. The local ServerProcess stays as a thin subclass with the old constructor signature, so every suite that writes `ServerProcess server;` or passes extras keeps compiling. It forwards ZENDRAL_SERVER_BINARY, the extras and TestDatabase(). I pick a subclass over a type alias because the macro and the environment lookup belong to this test program, not to the shared code.

The subclass only works if the shared class keeps the whole public surface the suites use, with the same names and meanings: Start, Stop, Restart, SetExtra, Base, Port, DataDir, OnPostgres, Pid, ResidentKb, Admin and the static FileText. The log-offset handling across restarts and the ADD_FAILURE report when the server never announces its port also need to carry over. I still need to check that the support code can reach gtest for that failure report, and that this test target has the support folder on its include path so the ServerProcess.h include resolves.

One edge case is the database variable. The old code treated both an unset and an empty ZENDRAL_TEST_DATABASE as SQLite. TestDatabase now returns the raw value or "", and an empty value is also "", so the support class can go on deciding SQLite versus PostgreSQL on an empty string and the meaning stays the same. After the move, this header's includes for regex, fork, prctl and fstream are probably no longer needed here. I should trim the ones that nothing else in the header uses. I also update the header comment to say the server comes from the shared fixture.

For tests, the existing online suites are the real check. They should pass unchanged on SQLite and with ZENDRAL_TEST_DATABASE set to PostgreSQL, including the ones that restart the server with new extras, call Admin, or read ResidentKb. A second program that builds on support::ServerProcess with a different binary argument would show that the fixture is really reusable.